The GUI task loses work in two ways. First, a message that was taken from the queue but not yet dispatched can name a thing that a deferred deletion removes just before dispatch, and it is then delivered to freed memory. Second, a language or resource change message that does not fit into a full queue is dropped, so windows keep showing old text or resources. A subtask entry also cannot be ended precisely when one window owns several. Deferred work should run before every dispatch and draw, messages for deleted things should go nowhere, and change notifications must never be lost.

Today `DispatchMessage` calls `DeleteDeferred()` and then dispatches `pSend` straight to `pSend->pTarget`. That message was already popped, so the deletion pass can free its target, or the thing it came from, and the dispatch then runs on freed memory. `KexPopMessage` does the same `DeleteDeferred()` before `DrawInvalid()`. At the same time, `Fold` returns nothing, so a failed `EnqueueTaskMessage` for a PM_LANGUAGE_CHANGE or PM_RESOURCE_CHANGE goes unnoticed and the notification is simply gone.

I want a second `DeleteDeferred` that takes the message in hand and its sender. It returns TRUE when the target or sender is gone, and it clears the message's source when that is what went. `DispatchMessage` then returns 0 without delivering, passing NULL as the sender when it is the manager itself. Lost change messages get two flags, `mLanguageChangeLater` and `mResourceChangeLater`, set through `DeliverLater`. Flags fit better than a side queue because repeats of the same change fold into one anyway. `RunDeferred` runs the deletions first and then these deliveries, so nothing goes to a half-deleted tree. It replaces both existing deletion calls. `Fold` now returns whether the message got into the queue, so callers can fall back to `DeliverLater`. Those callers still need checking. `BeginSubTaskExecute` returning its `KexTaskInfo*`, plus an overload of `EndSubTaskExecute` that takes one, lets the destructor end entries directly instead of searching by thing. `WakeOrphanedTasks` presumably wakes tasks whose entry goes away; I still need to check its callers.

Tests should cover these cases. A popped message whose target is deferred-deleted is not delivered. One whose source was deleted arrives with its source cleared. A change message that fails to enqueue is delivered exactly once, before the next dispatch or draw.